Programs can only ask whether a key is held right now. A quick tap that starts and ends between two frames is never seen, and there is no easy way to tell a fresh press from auto-repeat. Users want to ask whether a key went down or came up since they last asked.

Today SetKeyStates copies the whole held table into the shown Screen's keyState with one memcpy. Nothing remembers a change once the next table replaces it, so a press and release inside one pass leaves no trace. I plan to add a keyEdges byte per scan code. Bit 0 means down and bit 1 means up, and KeyPressed and KeyReleased each clear their own bit when they read it. In SetKeyStates I compare the old and new tables and set the matching bit for any key that changed. Diffing the table alone misses short taps, though, so the back-ends also have to send events directly through a new PostKeyEdge.

The Windows window procedure drops auto-repeat (bit 30) and replays its edges in Pass, and SDL drops repeat events. Both translate to scan codes through helpers that account for Shift feeding two codes. PostKeyEdge must do nothing when no Screen is shown and must ignore scans outside 0..127. Tests should check a tap within one pass, that repeat does not count as a press, and that a second call returns 0.